When the program opens a database file written by a newer release, the user sees only the generic Thai heading that goes with the SQLite code, for example "the file is damaged or not a database of this program", followed by a technical detail in English. That is misleading and alarming, because the file is fine and nothing was changed. A particular failure should be able to carry its own Thai sentence. Here it should tell the user the file comes from a newer version, that they should use the newer program, and that the file is untouched. Every other error should keep the message it shows today.

Right now `DbError` stores a SQLite result code and an English detail. `thaiMessage()` masks the code with `& 0xff` and picks a Thai heading in a switch. Busy and locked, full, read-only, not-a-database and corrupt, can't-open and permission, and I/O errors each get their own heading, and everything else gets a general one. The detail is then added after a newline in parentheses. The heading depends only on the code. A version check that refuses a file from a later schema can only throw `SQLITE_NOTADB`, and that code says the file is damaged or belongs to another program. For a newer schema that is false, and it could push a user to delete or replace a good file.

I don't want to invent a fake SQLite code or add an error category, because the code still matters: callers probably branch on `code()`, and NOTADB is the correct family for "we won't open this". So I'm adding a second constructor that takes a Thai heading as an override. It delegates to the existing constructor and then stores the heading in a new `thaiHead_` member. `thaiMessage()` uses `thaiHead_` when it is non-empty and otherwise the code-based heading. I'm moving the switch into a free `headFor(int)` in an anonymous namespace so the fallback reads as a single expression. Each case can then return directly, with no `break`s and no mutable `head`. The detail suffix stays formatted as before, so errors thrown through the two-argument constructor keep their full message unchanged. `what()` still comes from the detail alone.

In the header, the new constructor needs a comment and the `thaiHead_` member. At the call site, the schema-version check in the preparation code throws NOTADB with a detail naming both versions and passes a Thai sentence saying the file is from a newer release, to use the newer program, and that the file was not changed. The foreign application-id case keeps the two-argument form, since the default NOT-A-DB heading fits it. An empty third argument behaves like the old constructor, which is a reasonable fallback.

Tests should check three things. First, a two-argument `DbError` for each code group gives the same `thaiMessage()` as before, including extended codes reduced by the mask. Second, the three-argument form returns the supplied heading followed by "\n(" and the detail and ")", while `code()` still reports NOTADB. Third, opening a file whose user_version is above `kSchemaVersion` surfaces the newer-release sentence and leaves the file byte-for-byte unchanged.